The Clade survival results window shows the annotated tree as raw support.tre text in a read-only box. A person should see the drawn tree (support.svg) instead, scrolling when it is larger than the window. The window should also grow with resizing, so that the results are readable.

Today ShowResults builds a fixed-size window with Resize off. It has two read-only edit boxes: SupportTable holds the support.tsv text and SupportTree holds the support.tre text, each reached by an Alt label. A line then says that support.svg draws the tree. The drawing is the useful view, but it never appears. I want the tree box to be an image control whose String is the path of support.svg in the run's support folder. The host then draws it at its own size inside a scroll area, or says why it cannot. The table stays a text box. I will replace the label and read-only helpers with one Place helper that anchors controls, so they follow the window edges when it is resized.

The survival test must change to match. SupportTable still equals the batch support.tsv. SupportTree should now hold the path run/support/support.svg, not the .tre text. The window name and the rebuild-not-double behaviour stay as they are. The host test should cover the image cases: a good drawing, a broken file, a missing file and an empty path.